Ripping jobs and WAV conversions can only produce MP3, Ogg Vorbis and WMA today. The output format catalogue now describes more formats, such as FLAC and Opus, whose encoders run inside the program instead of as external tools. A job has no way to drive such an encoder yet. A job with one of these formats should encode each track or WAV file with its in-process encoder. It should report progress and its end like the other steps, and show a failure from the encoder's worker. Stopping early should end the encoding, and the shortened file should be dropped.

TStreamSteps owns the job's stream components: WaveIn1, RateConverter1, WaveOut1 and VorbisOut1. Their events run on sink worker threads and report back to the job by posting progress and end codes. The Vorbis path already shows the pattern. The destructor calls Shutdown and then resets the sinks so each waits for its own worker. The job now has an Encoder step type and an EncoderEnded code, and a format's row can make a TACSFileOut. Nothing in the stream steps holds or runs one yet.

I'm adding an encoder_ member that RunEncoder fills from the format's factory. A new encoder replaces the previous one, and the old one waits for its worker as it is destroyed. It reads WaveIn1, rewrites the output file and suspends when idle. Its progress, done and exception handlers mirror the Vorbis ones. The progress callback has to use the sender rather than encoder_, because the UI thread may swap encoder_ while no worker is reading it. A thread exception goes through SinkFailed with EncoderEnded. EncoderDone posts EncoderEnded only if stepFailed_ is not already set, so a failure doesn't also report a normal end. StopEncoder returns early when nothing is busy. Otherwise it pauses, then calls Done and swallows an EAppException, since the job discards the stopped file anyway. The destructor must reset encoder_ before the other sinks, after Shutdown.

On the job side, StartEncoder and EncoderEnded hook into the step table. Tests should cover a FLAC rip producing a file, an early stop discarding the partial output, and an encoder error ending the step as failed without a second end event.